VersionToMode sometimes rounds a version number the wrong way. A fraction just above one half, such as "2.50000000000000000001", is treated as exactly a half and can go to the even neighbour. The result can also change with the caller's floating-point rounding mode. Fuzzing found this. The function should round the decimal text exactly, give the same answer under every rounding mode, and leave the caller's rounding mode unchanged.

At present VersionToMode reads the leading number as the nearest double and then rounds that to the mode. Parsing to a double loses digits far past the point. "2.50000000000000000001" becomes exactly 2.5, which then rounds to the even neighbour 2 when it should give 3. The parse also follows the current floating-point rounding mode, so "32767.49999999999999999" or a long "0.5000…1" can come out differently under FE_UPWARD or FE_DOWNWARD. The fix is to decide the rounding from the decimal digits themselves. I compare the fraction against one half using the text, not a converted value. Simply switching to long double or a different strtod call would only push the problem further out.

The edge cases follow from that. Exponents shift the decimal point, both "…e54" with many leading zeros and "…e-20", so the digit position has to be tracked as an integer. Huge exponents ("0e999999999999", "1e-400") must not overflow that integer and must not turn into infinities. The existing -32768.5 → -32768 and 32767 bounds must hold. The test runs every case under all four rounding modes and checks that fegetround is unchanged afterwards.